When the table page is entered from a tab for the first time, it is built lazily and entered before it has been laid out. So the selected year's line, such as 1989年, is not centred in the year table. It should stand in the middle of the view on first entry, just as it does on later entries.

Today Pages adds an empty placeholder QWidget with a QVBoxLayout for each lazily built tab. The real page is built in ensureBuilt from the currentChanged handler, and enterShownPage runs right after it. At that point the new widget has not been shown or laid out, so the yearTable viewport height is probably still a default. Any scrolling that centres the selected line works from the wrong size. The focus move by the page control also probably lands before the page exists.

I'll make the page as its place is shown, by filtering the placeholder's Show event. In ensureBuilt I'll show the widget if its place is visible and activate both layouts, so entering finds real sizes. I'll drop the filter once the page is built. Calling ensureBuilt from currentChanged stays, because a window that is not yet shown never shows a place. Screen readers read every page from the accessibility tree, so while accessibility is active I'll build them all, deferred to the event loop so the window is whole first.

The test should pin down that, after entering, more than four lines are visible and the top visible block equals the selected line minus half the visible lines.